The HTTP/2 client has no way to send an extended CONNECT (RFC 8441), which is what WebSockets over HTTP/2 needs. The peer's SETTINGS_ENABLE_CONNECT_PROTOCOL is checked for a valid value and then dropped. Callers should be able to pass `protocol=` to `H2Streams.open_stream`, and that request should be refused when the server has not enabled the setting.

Right now `apply_setting` accepts EnableConnectProtocol only if the value is at most 1 and keeps nothing else. So `Connection` cannot tell whether the server offered extended CONNECT. `open_stream` takes method, target, scheme and authority, and `encode_request` builds at most four pseudo-headers. A plain CONNECT takes the authority path. To fix this I need to record the setting and carry it through: the parsed frame, `recv_peer_settings` into `peer_`, a getter for Python, and the Python `recv_settings` binding. Then I can add an optional `protocol` that defaults to nullopt, so existing callers keep compiling.

The capability check goes in `open_stream`, because only the connection knows the peer's settings. Like the other early failures there, it releases the slot count before throwing. The engine checks the form of the value: the method must be CONNECT and the protocol a non-empty token. That check runs before HPACK state changes. Extended CONNECT must skip the bare-authority CONNECT branch and carry :path and :scheme like any other request. Tests should cover three things: rejection before the setting arrives, rejection of a non-CONNECT method or a bad token, and the :protocol field appearing right after :method.